The code base has no consistent layout: brace placement, constructor initializer lists, enum bodies and the spacing of trailing comments differ from file to file. Reformat the sources, this export-options header included, to one project-wide style, so that future diffs show only real changes and reviews stay readable.

In this header, TExportFormat is declared on a single line. The trailing comments in TExportOptions are padded to a wider column than the longest member needs. Other files use their own mix of styles. Aggregate structs open the brace on the same line, constructor initializer lists are either packed onto one line with an inline empty body or wrapped with trailing commas, and braced initializer lists have no space before the brace. The cause is probably that there is no single enforced style. Hand-fixing one file at a time would just drift again. So I apply one consistent formatting pass across the code. That pass puts enum and struct braces on their own lines, breaks initializer lists with a leading comma, writes empty bodies as "{ }", puts a space before braced initializers and packs comments only as wide as needed.

Only whitespace and layout change. Enum order, default values (PerFile stays 10000) and comment text must stay identical. A rebuild plus the existing export dialog and exporter tests should pass unchanged, which confirms that nothing semantic moved.